The web config loader rejects any route path that ends in "/", so an exact route like the console's "/ui/" cannot be configured. Trailing slashes only make sense to forbid on prefix routes. Exact routes should accept them so the console can be served at "/ui/".

Right now parse_route runs one path check before it reads "prefix". That check rejects an empty path, a path not starting with "/", a path containing "?" or "#", and any path longer than one character that ends in "/". The trailing-slash rule fires for every route, exact or prefix. The rule exists because a prefix route serves "path/...", and a trailing slash there would produce a doubled separator or odd matching. An exact route has no such issue, and "/ui/" is a legitimate exact path. I'll drop the trailing-slash clause from the early check and add a separate check after r.prefix is known. That check rejects only prefix routes whose path is longer than one character and ends in "/". It gets its own message, saying a prefix route path must not end with "/", which is clearer than the "hold no query" text.

"/" on its own stays allowed for both kinds. The config tests should accept an exact "/ui/" route alongside the others, so the route count rises to three. They should refuse "/a/" when prefix is true.